The raw-read floor benchmark only times a plain read of the interleaved BGR file. The reader is benchmarked over every layout, and how fast a file reads back depends on how it was written. Every layout's reader time is therefore judged against one file's floor. Each layout needs its own plain-read floor so the reader overhead per layout is honest.

Today BM_RawFloor_ReadIntoFreshHugePages always allocates a fresh block with PXSystemAlloc, opens Files().binary[vInterleavedBGR], reads the whole file into it and reports kBytes per iteration. That is the floor every layout's read is compared with. But each variant's file is written by its own code path, and a file written in small pieces sits in the page cache in small pieces and reads back measurably slower. So a planar file's read cost partly reflects how it was written, not what the reader does. With faster row kernels for the swap and plane interleave coming, the gap between reader and floor is what I want to see, and one shared floor blurs it.

The simplest fix is to parameterise the floor by variant: take the index from state.range(0) and register Arg(vInterleavedBGR), vInterleavedRGB, vPlanarBGR and vPlanarRGB, with ArgName("variant") so the output labels line up with the reader benchmarks. The byte count stays kBytes, probably right because every variant's file should hold the same pixel data. The write floor stays as it is. A code comment should say why the floors are per file. Correctness of the reader itself belongs to the tests, not this benchmark.